When a USB write fails because the device has vanished without a removal notice, the link today only reports a send error. The loss itself goes unannounced, so windows keep showing the device as present, and a sender waiting on an answer cannot tell whether its frame went out on the old connection or the new one. A failed write should be treated as a loss of the device, the way a failing read is. Senders also need a way to tell which connection a write went out on.

Right now `write` calls `setState(1)` and emits `sig_UsbSendError` when `hid_write` returns -1. It never emits `sig_UsbDisconnect`, so a device that disappears at a write goes unannounced until some other path notices. I'll make the failure path go through `announceLoss()`, as the read path does, and keep `sig_UsbSendError` after it. The header comment on `write` should say that a failed write leaves the device closed and emits the disconnect signal before the send error. A pending wait, such as waiting for queued edits, can then quit on `sig_UsbDisconnect` instead of sitting until a time-out.

The other half of the problem is that a sender cannot tell whether a report reached the connection that is open now. An answer read after a reopen must never be matched to a frame written before it. I'll add an atomic counter, `m_connection`, that `OpenUsb` increments under `m_deviceMutex` when it swaps in the new device. `write` takes an optional out-parameter and stores the counter while it still holds the lock, so the stored value matches the `hid_write` it belongs to. A getter exposes the counter. Callers that pass nothing see no change.

Tests should pin down three things. A write fault that unplugs the device emits a disconnect before any reconnect, and the gain still reaches the device after the replug. A frame lost in flight is delivered at most twice.